When the cache file cannot take a slice that the driver decoded, the slice is marked failed. Every later read of that slice then returns an error, even though the driver can still give it. Those reads should fall back to the driver and succeed, so a full disk or a bad write does not permanently break a slice.

Today ReadSlice copies from the file only when the status is SliceReady. Its `lost` fallback covers just one case: a ready slice the file could not give back. A write failure in _WriteSlice only logs and returns false. The slice ends up SliceFailed, so the test's second ReadXY gets code 2. SliceFailed cannot tell "the driver could not decode it" apart from "the file could not store it". So I will remember write failures per slice. That is a vector parallel to m_statuses, assigned in InitCache and updated under m_mutex. In ReadSlice I will treat SliceFailed plus unwritten as lost, so the driver converts the slice again.

I do not add a new status value, because other code that compares statuses would probably need a look. I bounds-check the index in both places. The test should pin down three things. The retry returns the expected bytes with code 0. ReadCount for slice (3, 0) rises to 2, which proves the driver served the retry. Other slices still read normally.